Host loopback detection is too loose. Any host name that merely begins with "127." counts as loopback, so a name like "127.example" or "127.0.0.1.attacker-domain" is treated like the local machine. Only real IPv4 loopback addresses, plus localhost and ::1, should qualify.

Right now IsLoopback accepts "localhost" case-insensitively, accepts "::1" exactly, and accepts anything whose text starts with "127.". The prefix test is the problem. Host strings come from URLs, and a DNS name can start with "127." while resolving anywhere, so the helper returns true for hosts that are not the local machine. I want the 127 case to match only a full dotted-quad: "127" followed by exactly three dot-separated groups of one to three digits, anchored at both ends. I'll use a static QRegularExpression so it is compiled once. Parsing with QHostAddress would also work, but it would pull in the network module and accept more forms than needed. The regex does not check that each octet is at most 255, so "127.999.0.1" still passes. I accept that since such a string is not a real host.

The localhost and ::1 branches stay as they are. Callers, probably SameServer and whatever decides local handling, need a look to confirm they rely only on the boolean result. A test should cover "127.0.0.1", "127.1.2.3", "LOCALHOST" and "::1" as true, and "127.example", "127.0.0.1.evil" and "127.0.0" as false.